A sparse tile pyramid asks for its missing tiles as often as for its real ones, and the tile cache does not remember a server's "no such file". Every missing tile goes back to the server on every view. Offline, those tiles come back as fetch failures when they should come back as missing. A "not found" answer should be cached for as long as the server's freshness headers allow, and served as missing from then on. Also, when connections are scarce, the tiles the focused view is waiting for should start before coarser ones.

Today the disk cache keeps only successful bodies. Each entry holds six header lines: magic, URL, ETag, Last-Modified, expiry and body length, followed by the body. In `result`, a `Job::Answer::Missing` removes any stale entry and reports Missing, and nothing is stored. `settle` records validity only for Body and NotModified, so a 404's Cache-Control, Expires, Date and Age are thrown away. Nothing on disk can say "the server told us this doesn't exist". Each missing tile costs a round trip on every request, and without a network it fails instead of being known as missing.

I'll add a `missing` flag to `CacheEntry` and a seventh header line that says "missing" or "file". Reusing an empty body to mean missing would not work, because a real zero-length file would look the same. Since the layout changes, `entryMagic` moves to version 2. An old entry then fails the magic check in `read` and is simply a miss. It is not removed there, but a later store overwrites it and eviction can drop it. `read` must be strict: any seventh line other than "missing" or "file" counts as a torn entry and is removed, like a bad length. `store` writes the flag.

`settle` now keeps the validity headers for every answer except Failed, so a Missing answer carries them. In `result`, a Missing answer is stored as a missing entry with an empty body and the ETag and Last-Modified, but only when `expiry` gives a freshness time. With no freshness, a negative answer must not be kept, and an older entry for that URL is removed as before. Revalidating a stale missing entry works without further changes. The `served` lambda, which handles NotModified and the unreachable-server fallback, now turns a missing entry into `Outcome::Missing` with "missing" as `whyNot`. `fetchAll` does the same for a fresh hit, so the network is never asked.

For urgency, `Job` gets a priority and `fetchAll` takes one, defaulting to 0 so existing callers and `fetch` keep their behaviour. In `Shared::run`, the waiting jobs are sorted by priority after new ones are moved in, lowest first. `waiting` has a member `sort`, so it is probably a `std::list`, and that sort is stable, which keeps the request order among equal priorities. I'm sorting the whole list on every pass rather than keeping a priority queue, because the code below walks `waiting` with iterators and erases from it. The list is short, so a stable sort is cheap and keeps that loop as it is. The tile source passes the first place's level as the batch priority. Its comment says the finest levels come first, so those levels presumably have the lower numbers. That mapping from level to priority still needs a check against how levels are numbered.

The header comments for the fetcher and the cache layout also need updating: missing files are kept for as long as the server says, and `priority` sets the start order.

Tests should cover the following. A 404 with max-age is fetched once and then served as Missing from the cache without a request, and `fromCache` is true. A 404 with no freshness headers is not stored, and it removes an existing stale entry. A stale missing entry is reported as Missing when the server cannot be reached. A version-1 entry is a miss. An entry whose seventh line is neither word is deleted on read. A real empty file stays Fetched. With the connection limit saturated, a lower-priority batch queued later starts before a higher one, and equal priorities start in the order they were asked for.